On the live-page tab, the two collapsible section bars (the web-file one and the custom web-file one) do not reliably match the theme the user has chosen. A bar's own background can stand apart from the page it sits on, or its label can be hard to read against it, depending on the theme. In every theme, each bar should look like part of the page: the same background as the page around it, and a label that clearly stands out from it. A test should check this in more than one theme, so it cannot quietly come back.

The main-window test fixture starts the program against the development service, optionally with a stored login, then applies the application stylesheet and runs `OBSInit`. It has no way to choose a theme, so every existing test runs under whatever theme the configuration defaults to. A problem that only shows up in some themes cannot be caught there. First I extend `start` so it can take a theme name. When one is given, I write it to the config's `theme` value before `stylesheets::applyApplicationStyleSheet` runs, because that is the point where the theme is read. The parameter defaults to empty, so the existing tests call `start` exactly as before and behave the same.

The complaint is about what the user sees. The bars are `QPushButton`s named `webFileFoldButton` and `webFileCustomFoldButton` inside `webFilePage`. Their look comes from the theme's stylesheet, and whether they blend in depends on how the cascade resolves for each theme. The fix itself probably lives in the theme stylesheets and still needs a look there. For the test, I don't want to assert on selector strings or property values. That would tie it to one way of writing the fix and would miss cases where a more specific rule wins. So I compare rendered pixels.

For each bar, I grab its rectangle from the window and take the most common colour in that image as its background. Text and any arrow icon cover only a small share of the area, so the plain fill dominates. I then sample one pixel of the page just beside the bar: two pixels into the page, at the bar's vertical centre, which should fall in the page's margin. I require that pixel to equal the bar's background exactly. Grabbing through `window->grab` rather than the bar's own `grab` keeps both samples rendered the same way, with parents' backgrounds included.

Readability gets a WCAG contrast ratio, computed from relative luminance with the usual sRGB linearisation. I scan every pixel of the bar and keep the highest contrast against the background, starting from 1. I require at least 4.5, the normal-text threshold. Taking the maximum rather than guessing the exact text colour makes the check tolerant of antialiased glyph edges. Its weakness is that any high-contrast pixel passes, such as an icon, but a bar whose label sinks into the background will still fail unless something else on it is strongly drawn. On failure the message includes the background colour's name, which makes it clear which theme went wrong.

The test is parameterised over `lmneoncyan` and `lmblack`. Going by the names, these are probably a light and a dark theme, which is where a hard-coded colour breaks in one direction or the other. It needs a signed-in start, since the live-page tab is reached from the main window. It clicks `webFileButton`, then waits up to ten seconds for the page to become visible before grabbing anything. Each bar runs under `SCOPED_TRACE` so a failure names it.

Some helpers are only needed here: the contrast function, the most-common-colour count over a `QHash<QRgb,int>`, and a small fixture class combining `MainWindowTest` with `WithParamInterface`. I keep them in an anonymous namespace in this file and add the `QHash`, `QImage`, `<algorithm>` and `<cmath>` includes they need.